Picture file names containing certain characters do not display faithfully in window titles, the status bar, prompts, or the underlay chooser. Window matching and lookups also read the displayed title. Names should show correctly everywhere they appear, while every comparison and stored caption keeps the real, unescaped name.

Picture windows now keep their real caption apart from the title Qt displays. setCaption stores the raw name and sets the window title to an escaped form of it, and shownCaption returns that escaped form. In mnuImageEffectsUnderlay_Click, the chooser builds its titles from lists.CHILDWIN_CAPTIONS, which holds raw names. When the list has no entry for an index, it falls back to child->windowTitle(). After the split, that fallback would give the escaped text while the list entries give raw text, so the same chooser would mix two forms. I make the fallback caption(), so every entry starts raw, and then pass each one through shownname::escaped. The chooser then shows the same text as the window's own title bar.

The result is read through the index into windows, not by matching title text, so escaping what is displayed should not change which window is picked. A test should open a picture whose name contains a character the escaping changes. The chooser entry should equal that window's title, and choosing the entry should underlay the right window.